Several tests check one end state through a run of separate expectations: the guard test (refused lock, lock file still there), the second-copy start test (clean exit, code zero, first copy still running) and the splash test (main window handed over, splash hidden, timer stopped). These facts only mean something together. I want each such end state checked as a single expectation, the same way across the test suites. Every check must stay as strict as it is now, so that a failure still points at the broken condition.

Today the guard test makes two expectations in a row: tryAcquire is refused because a lock in the folder still holds the running process's own pid, and the lock file survives. The second-copy start test checks exitStatus, exitCode and first.state() one by one, with the stderr message check between them. The splash test ends with one equality on mainWindow() and one negated check on isVisible and timerRunning. Each group describes one outcome, but the test reads it as separate facts, and a partial failure shows only part of the picture.

Where the values print well, I compare them as a whole: a std::tuple of exit status, exit code and the first process's state against NormalExit, 0 and Running. A gtest failure then prints every actual value side by side, so less detail is lost than with a plain boolean. For the guard and the splash I use a single EXPECT_TRUE with &&. Comparing pointers and bools in a tuple adds little there. I accept that such a failure reports only false, not which part failed. The "already running" stderr check stays on its own because it is a contains test, not a value. Moving first.state() ahead of it still checks the same thing.

Short-circuiting is fine. If tryAcquire wrongly succeeds, the file check is skipped, but the expectation fails anyway. The ASSERTs before these points stay as they are, because later steps depend on them. The other test files get the same treatment, so the style stays consistent. The tests must keep pinning down exactly the same conditions, with nothing loosened or dropped.